The firmware update dialog's progress bar can print its percentage over the bar. Nothing checks that this figure stays readable when it sits on the empty bar, on the filled ramp, or across the point where the fill ends. A figure that disappears into either colour would leave the user unable to see how far the update has gone. The percentage should keep a contrast of at least 4.5:1 against whatever lies under it on each side. This should hold at the bar's start, near its middle where the fill's edge runs through the text, and when the bar is full.

The update dialog's test suite checks the percentage today, but only for whether it is drawn and whether SetShowPercent switches it off. Its colour against the bar is never checked. The figure is centred on the bar. When the position is near half the range, the edge of the fill runs through the text, so part of the text sits on the empty background and part sits on the gradient ramp. A single text colour could read well on one side and poorly on the other. I want a test that holds each side to its own requirement.

Another test file already has the contrast helpers in a readability namespace: Linear, Luminance, Contrast and kReadable at 4.5. I am moving them into a shared ContrastRatio.h so both tests compute contrast the same way. That file keeps only what is specific to it, such as kInkContrast and Background. Copying the helpers into the new test would let the two drift apart.

To find the text, I take two grabs at each position, one with the figure and one without, both converted to RGB32. A pixel belongs to the text if it differs between them. I compare each such pixel against the bare bar's pixel at the same spot. The empty colour comes from the centre of a grab taken before any position is set. A text pixel over that colour counts as "on empty", and anything else counts as "on ramp". For each side I keep the strongest contrast, because antialiasing makes edge pixels blend into the background, and the strongest pixel stands for the text's real colour. I use range 0–120 with positions 0, 57, 60, 63 and 120. The three middle positions probably put the edge just left of, at, and just right of the centre. At 0 only the empty side should carry text, so the ramp maximum must stay 0. At 120 the reverse holds. SetPos reaches the bar through a posted message, so the test needs a short qWait before grabbing.

One edge case is a ramp pixel that happens to equal the empty colour exactly. It would be sorted to the wrong side. That seems unlikely for a gradient, but I should keep it in mind if the test fails for no clear reason.